When a datagram command goes unanswered or is dropped, the outcome is delivered to whichever enrolment screen happens to be on top of the stack, not to the flow that sent the command. If the person has moved on, a different transmitter or device enrolment screen can be told "failed" or "N channels added" for work it never started. An enrolment that is cut short should report to its own step, or to the person generally when that step is gone. Stream imports should also report their waiting, success and failure through the same link feedback as datagram commands.

Today LinkFeedback works from `command.operations->caller`, a pointer that may be null. When it is null, it falls back to the watcher and passes a `Waiter` of `TopScreen` or `OtherCommand`. In the watcher, `activityOnTimeOutAfterAdding` then checks whether the top screen is a `TransmitterEnrolmentScreen` or a `DeviceEnrolmentScreen` and calls `superBoxAddSucceed(false)` or `panelAddSucceed` on it. It also passes along a count from a local `channelsStored` helper. So the outcome goes to whatever screen happens to be on top. That is the bug: the result is tied to the top of the stack, not to the flow whose records timed out.

I want every command to have one party to answer to. I'll use `FlowCaller::of(records)`, which always returns a caller; `personWatches()` is true when no specific caller is waiting. When a real caller waits, I keep today's behaviour: stop its progress and report a no-reply outcome titled "Network connection failed". For a device enrolment, that outcome also carries the channels already stored, counted by `EnrolmentOperations::channelsStored` in place of the local copy. When only the person watches, `EnrolmentOperations::tellCutShort(starter, records)` tells the enrolment's own step screen, if it still exists, and returns whether it did. The watcher gets `Waiter::Step` if the step was told and `Waiter::Person` otherwise. This lets `ShowAlertManager::activityOnTimeOut` drop its screen-type checks. For `Step` it shows nothing, because the flow's screen has shown the result. For `Person` during a datagram exchange it shows the banner and emits `flowEnded`. Both still stop the activity. `DeviceReplies::reportEnrolment` already goes through `FlowCaller::of(...).deviceEnrolmentStep()`, so this keeps the two paths consistent.

I could have kept looking at the top screen but compared it with the flow's step. That would still fail when the step is buried under another screen, and it would keep the watcher depending on enrolment screen types. Putting the "tell the step" logic next to the enrolment records is cleaner. For the same reason, `commandWaits` should reload the top through `navigationController()->reloadTop()` rather than casting to `ReloadableScreen`.

Some edge cases have to stay as they are. A quiet link check never reports to a caller and gets `Waiter::LinkCheck`. A rediscovery that goes unanswered after a transmitter has answered is still not reported. In `dropped`, the old code did nothing for an enrolment when `m_watcher` was null. Now the step is told whether or not a watcher exists, and only the watcher call is guarded. `commandSent` and `stopProgress` use the same split: a caller who does not rely on the person gets progress directly, otherwise the watcher shows it.

Other changes follow from this. The `Waiter` enum gains `Step` and `Person` and loses `TopScreen` and `OtherCommand`. The watcher's method loses its channel-count parameter. The stream import in `TCPSocketManager` should stop reaching for the feedback service itself. It should call new hooks here instead: `importWaits` and `importEnded` for the indicator, `importFailed(stepTold)` for failure, `importAnswered` for success, and `linkReset` for reset. It also gets its channel, app and events passed in, and probably sends its own cut-short notice through `tellCutShort`. The import's own code also needs to register only one watching caller however many screens ask. Callers of the old watcher method elsewhere still need a look.

Tests should pin down these cases. An unanswered device enrolment whose person has left its screen must not touch any other enrolment screen on top, must emit `flowEnded` with NoReply during a datagram exchange, and must stop the activity. When the step is still alive, it receives `panelAddSucceed` with the stored count and no banner or `flowEnded` follows. A flow with its own caller gets an outcome whose `accepted` equals the stored channels. A quiet check gets `LinkCheck`. A dropped enrolment with no watcher still tells its step.